When a stream plays a reference whose music repeats (a chorus, a loop), the timeline often jumps: a window is placed at whichever repeat the matcher happens to rank best, not at the place the current segment has reached. One continuous playback is then broken into segments that hop around the reference. A window that fits the running position nearly as well as its best position should carry on from there. Also, silent frames at a window's edge are counted as part of the reference, which makes heard stretches too long; silence should not count as the reference.

Today, in `run_timeline`, an identified window takes its reference and anchor straight from `r.matches[0]`: the anchor is `start` plus that match's offset. `heard_span` then works out which stretch of the window the reference fills at that anchor. Nothing looks at the open segment. With music that repeats, several anchors into the same reference explain the window almost equally well. The top match can land on any of them, so consecutive windows of one playback can disagree about where they are in the reference, and the timeline splits.

The fix I want is a tie-break in favour of continuity. If the open segment is known, belongs to the same reference, and its anchor differs from the window's best anchor by more than one frame, I compare how many of the window's peaks are heard at each anchor. If the open anchor hears at least `kRepeatShare` (0.8) of what the best anchor hears, the window takes the open anchor. I skip differences of one frame or less because the heard test already allows a one-frame slack, so those anchors are effectively the same. I put the share in a named constant and point it at the bench script it was tuned against. The heard span is then computed at whichever anchor wins, so it describes the position actually used.

To measure "heard" at two anchors without repeating code, I pull the per-peak loop out of `heard_span` into `heard_peaks`. It returns per-frame heard and peak counts plus both totals in a small `Heard` struct. `heard_count` reads the signature and returns only the total heard. `heard_span` uses `heard_peaks` and divides by `total_peaks`, which matches the `peak_count` it used before. I could have asked the matcher for every candidate offset and picked the one closest to the open segment. But the matcher's scores aren't the same measure as heard peaks, and the repeat check needs the quantity that also decides the span. Counting heard peaks directly keeps the two consistent.

While in `heard_span` I'm also dropping the rule that extended the stretch to the window's edge when no peak lay before `from` or after `to`. That rule counted silence at an edge as the reference, which overstates where the reference plays. Silence now stays outside the stretch. The early return for an unreadable or peakless signature becomes just `start + v.frame_count`; the old ternary on `frame_count` was a no-op.

Edge cases need care. `heard_count` returns 0 when the signature cannot be read. Both counts are then 0, and 0.8 × 0 ≤ 0 holds, so the window would take the open anchor. This only happens on an unreadable signature that was already matched, so it is probably harmless, but it's worth a look. A window with no heard peaks at either anchor behaves the same way. Re-reading the signature for each count adds some cost per identified window, but only for windows whose reference matches the open segment.

Tests should cover several things. A stream playing a reference with a repeated section through that section should stay one segment, with the anchor held. A window heard clearly better elsewhere, below the 0.8 share, should still jump. Anchors one frame apart should stay as matched. A window whose edge is silent should get a heard span that excludes the silent frames rather than running to the window's boundary.